When a transfer run takes a very large number of values, recording it in the audit trail needs far more memory than it should. Every value taken is held as its own string in the run's audit event, on top of the text the run already keeps, before the entry is written. Large runs should be recorded without that per-value overhead. The resulting trail entry must be exactly what is written today: the same lines in the same order and the same seal. Existing entries must keep reading and checking as before, and nothing changes for small runs.

Today `AuditEventText` builds the whole entry from an `AuditEvent`. The head goes first (kind, time, export SHA-256, journal name, reason and the rest). Then come the lines for each chart: Karte, every Uebernommen, every Ausgelassen, every Zurueckgehalten. Last comes the `kSumKey` line with the `Fingerprint` of everything before it. For a run, `RunAuditEvent` fills that event from the log. It walks each entry's `newLineText`, turns every data line into a value with `AuditValueOfLine`, and pushes each value into `taken`. A big run therefore holds the log's line text and a vector of one string per value. Both are in memory when `AppendAuditEvent` serialises the event into yet another string.

My plan is to build the text in pieces instead of keeping the event. I split `AuditEventText` into three parts: the head, one chart's lines, and the seal. A chart's lines accept extra ready-made Uebernommen text, which goes right after `c.taken` and before the left-out and held lines, so the order of keys stays the same. A helper turns data lines into Uebernommen lines directly. It skips lines without a value and ignores any unterminated tail, just as the old loop did. `AuditEventText` becomes head, charts with no extra text, then seal, so its output stays byte for byte the same. `AppendAuditEvent` delegates to a new append that takes sealed text, and the file-creation loop stays as it is. I could have kept the vector and simply reserved space, but that still stores each value as its own string, which is the cost I want to remove.

Elsewhere, the journal sink keeps, per chart and in the order the chart was first written, the trail lines of the values as they are written. `RunAuditText` replaces `RunAuditEvent` and returns the sealed text, or an empty string when the run changed no chart and left out or held nothing. The order of charts needs care. It follows the log for charts that have taken, left-out or held values, then adds any charts that were only written, then any charts the run names. Whether the log still has to keep `newLineText` at all is probably worth a separate look.

Tests should pin down a few things. `AuditEventText` must give the same output for an event as before. The text from `RunAuditText` must parse back with `ParseAuditEvent`, with a valid seal, and give the same charts and values as the old path for the same run. A data line without a value must add no line. A chart with only taken values, and one with only held values, must each appear exactly once, in the expected order.